Which enemies a tactic strikes is worked out only inside the strike-resolution loop, so nothing else in combat can ask, for a given striker, target and tactic, whether a given combatant would be hit. That answer is needed elsewhere and must match strike resolution exactly. Row-wide tactics also read the target's row without checking that the target id is valid.

Right now ResolveStrike loops over combatants 1 to kLastCombatant. It skips anyone dead or on the striker's side, then filters on e.targetMode: mode 0 keeps only the target, mode 1 keeps only front-row combatants, and mode 3 keeps those whose backRow equals the target's. Any other mode hits every live enemy. Because the rules sit inline, any other code that needs them would have to copy them and could drift. I'll move them into a standalone predicate that takes striker, target, candidate k and the targetMode value, declare it next to ResolveStrike with a comment giving the per-mode meaning, and have the loop call it. Passing the mode as an integer, not the tactic, lets callers that already hold an EffectDef use it directly.

Since it can now be called from outside, it has to stand on its own. It returns 0 for an invalid striker or k, and for k == 0, which keeps parity with the loop starting at 1. In mode 3 it checks the target id before reading its row, where the old code read combatants[target] unchecked. Tests should cover each mode, same-side and dead candidates, k of 0, and mode 3 with an invalid target, and should confirm ResolveStrike still strikes the same set as before.